The parameter window and the linestyle window each carry their own copy of the same show/activation handling. That handling runs FormShow when the dialog appears and FormActivate when it becomes active again, but not when focus comes back from a desktop dialog such as a file or colour dialog. The two copies have to be kept in step by hand. I want one shared implementation with the behaviour unchanged.

Right now TParameterForm and TStylesForm both override showEvent and changeEvent in exactly the same way. showEvent calls the QDialog base, clears skipActivation_, and runs FormShow through platform::Guarded. changeEvent reacts only to ActivationChange. When the window loses activation, it records whether QApplication::activeWindow() is a desktop dialog (IsDesktopDialog). When it gains activation, it calls FormActivate unless that flag is set, and then clears the flag. That is why returning from the file dialog or the colour dialog does not count as a new activation. Each class also keeps its own skipActivation_ member with a comment about this.

I plan to move this logic into a shared QDialog subclass, TActivatingDialog, in editor/form_activation.h. FormShow and FormActivate become virtual hooks there, the two forms derive from it and override them, and the per-class event overrides and flags go away. The constructors pass the same parent and window flags through, and keyPressEvent and eventFilter stay as they are. A mixin or an event filter would also work, but a base class keeps the override chain simple. It also keeps the guarded calls and the flag reset at show time together in one place. IsDesktopDialog probably needs to be reachable from the new file.

Tests should pin down the following:
- FormShow runs on every show.
- FormActivate runs when activation returns from another app window.
- FormActivate is skipped after a desktop dialog closes.
- A show resets the skip flag.